When a Python caller passes a path with an embedded NUL character to the WrfFile constructor, the underlying C library opens only the part before the NUL, which can silently be a different file. The constructor should reject such paths with a clear ValueError rather than open the wrong file.

Right now wf_new converts the path argument with arg_str into a std::string and hands it straight to WrfFile::open. A std::string can carry '\0' in the middle, but somewhere below, the C library sees a char pointer, so the name is cut at the first NUL. A path like "data.nc\0junk" then opens "data.nc" with no error. Python's own open() raises ValueError("embedded null byte") in this case, so I'll do the same: check with path.find('\0') and raise ValueError before calling open.

I'll put the check here in the binding rather than in arg_str, because arg_str probably serves other string arguments where a NUL may be harmless. Tightening it would need a look at every caller. An empty path or a plain path is unaffected. A test should pass a str with '\0' and expect ValueError, not OSError, and should check that a valid path still opens.